A picture's orientation is read by its own pass over the JPEG's segments or the PNG's chunks, apart from the cost check's walk, which already goes over the same structure. The two passes must agree on where libjpeg or the PNG decoder stops, and the orientation pass needs the whole file in memory, which defeats checking a JPEG straight from its file without holding it. I want the orientation to come out of the check itself, alongside the stored size. It should still be available when the check refuses a file, so a file cut short still tells how it turns.

Today `orientation::of` picks a reader by Qt's format name ("jpeg", "jpg", "png") and returns Normal for anything else. `ofJpeg` starts past SOI and skips non-marker bytes and runs of 0xff. It passes over 0x00, 0x01 and RST markers. It stops on a marker below 0xc0, on SOI, EOI or SOS, on missing length bytes, or on a length under 2. It hands the first APP1 that begins "Exif\0\0" to `fromTiff`, clamped to the bytes at hand. `ofPng` walks chunks from offset 8. It stops on a length above 0x7fffffff or on IDAT or IEND, and hands the first eXIf, clamped, to `fromTiff`. Both take a QByteArray of the whole picture.

The check's JPEG walk already mirrors libjpeg, stopping where `stopsLibjpeg` says. It is becoming a template over bytes held in memory or read from a file a window at a time. Keeping a second, hand-kept copy of that walk invites drift on edge markers, and it would force loading a JPEG whole just to learn its turn. Calling `of` after `check` is the obvious option, but it repeats the walk and keeps the whole-buffer requirement. So I drop `ofJpeg`, `ofPng` and `of` and let the walk fill `Header.turn`, keeping only `fromTiff` and the geometry helpers here. The header comment will point at the walk instead. Every caller of `orientation::of` has to move to the `Header` from `check`, `checkJpeg(PictureSource)` or `walk`. I still need to find those callers.

Tests should pin down the following. A JPEG's first Exif APP1 before the first scan sets the turn. An APP1 after the scan, or a second Exif APP1, does not. A PNG's eXIf after IDAT is ignored. A truncated or refused file still reports its turn through `walk`. The in-memory and windowed JPEG walks agree on the turn. GIF, BMP and unknown bytes come out as Normal.